Redrawing the board, which happens when it is resized or stones change, is slower than it should be. Stones, the last-move mark and the wood texture are reloaded and converted on every rendering. Painting these pictures should be quicker, so the board keeps up on resize and during play. The rendered result should stay the same.

Today the header keeps the black stone, the white stone and the last-move mark as plain CBitmap members. They are loaded through LoadSysColorBitmap with their own palettes. DrawBoardImage deletes m_cleanBoard and m_boardPalette each time. It recreates the board bitmap and reloads the wood texture into a local CBitmap. It also appears to blit palette-based bitmaps straight onto the screen-format board, and that costs colour-table lookups on every blit. Transparency of the stones is probably done by hand at draw time. I will switch the three stone and mark members to CMaskedPicture, which loads with the kTransparent colour and the palette. LoadStonePictures then calls Unload and Load instead of DeleteObject and LoadSysColorBitmap. I will add an m_texture member so the wood tile is converted to the screen's format once, with the board palette, and kept.

The other obvious fix is to cache only the finished board picture. That would not help when the size changes, because the stones still have to be redrawn. With a helper like ReplaceBitmap, the board bitmap is kept when its width and height match and it is 32 bits per pixel. A screen with a different depth therefore still gets a new bitmap every time. That check needs a look. The texture must be loaded only on the first rendering. Because m_boardPalette is no longer deleted on each redraw, I need to make sure it still holds the board palette later. I also need to check that the last-move mark is released properly, since LoadStonePictures no longer unloads it before loading it again. A test should compare the rendered board pixels before and after the change, and check that a resize to the same size keeps the same bitmap handle.